When a hand ends, the status bar now reports something like "Fim da mão (70 x 50)." along with a note about waiting for the next deal. That message must not survive a new connection. After connecting, the player should see "Conexão estabelecida.", and once seated, "Aguarde sua vez de jogar.". A stale end-of-hand line would mislead them about the state of the game.

The status text has changed. At the end of a hand, encerraMao now leaves a "Fim da mão (x x y)." message saying the client is waiting for the next deal, and nobody has the turn. This end-of-hand text probably persists until something resets it. The code that sets the status on connecting and on receiving OK and sending NM needs a look. If the status is only refreshed from a turn change, and the turn is already 0 when the session resets, nothing may fire, and the old "Fim da mão" line stays. Every path has to overwrite or clear it: the connection being established, and seating after "OK;" when the client answers with NM.

I want a test in the window suite. It puts the session into a hand with 70 x 50, ends the hand, and checks that the status starts with the end-of-hand text. Then it connects through ServidorFalso and expects exactly "Conexão estabelecida.". After sending "OK;" and waiting for the NM reply, it expects "Aguarde sua vez de jogar.". Comparing exact strings, and not just the absence of "Fim da mão", pins down that the normal messages really replace the old one.